TSkinStore exists only in Windows builds. The skin collection and its items are portable, but the component that holds them for a form is not, so it cannot be built or tested elsewhere. It should be available and testable on every platform.

Today the header wraps TSkinStore in an _WIN32 guard and pulls in framework/controls/Controls.h, while the header comment says the component lives in a Windows-only source. The class only needs TComponent: it owns a TSkinCollection through FStore and copies items in SetStore. Nothing in it touches windows. So I drop the guard, include framework/controls/Component.h in place of Controls, and move the constructor, destructor and SetStore next to TSkinCollection::Assign in the portable source. Controls.h probably brings in Windows types, which is why I include only the component header rather than keep the old include. The Windows-only source for the store still needs a look so the same definitions are not compiled twice.

The Store-copy checks move out of the Windows skin-manager test into a portable test. It should pin down that ClassName is TSkinStore and that the collection's Owner is the store. SetStore must copy the items, so the name and bytes match but the item pointers differ. SetStore(nullptr) must leave the count unchanged.